When a level's files on disk contain something the game stops on, for example an extra tile character at the end of TilesMap.txt, the editor reads as much as it can. The checker then sees only the editor's cleaned-up copy, so the error disappears from the findings and F5 still starts the game on a level it cannot read. The findings should keep reporting errors in the saved files until a save replaces them. Play should be refused while those errors stand.

At present CheckNow writes the document into a scratch folder with WriteSnapshot and runs CheckLevel on that copy alone. When the document drops a 301st tile, the snapshot is clean, so diagnostics_ has nothing to say about the real file and Play has nothing to stop it. Fixing the document reader would not help, because it rightly shows the level as far as the game could read it. So I will also run CheckLevel on document_.Folder() when the window opens, provided the document is not untitled, and keep the result as savedDiagnostics_. A successful save clears it or re-checks the folder. CheckNow merges in each saved finding whose formatted text, with the file reduced to its name by the same helper ShowFindings uses, is not already in the fresh list. Each one it adds is prefixed "in the saved file: " so the user can tell it apart. Play already refuses on errors in diagnostics_, so it should now refuse on these too without a separate path. That still needs a look.

The test appends "g" to TilesMap.txt, opens the window and calls CheckNow. It expects the finding "TilesMap.txt:16:1: error: in the saved file: tile character 301 is one too many", and Play to return false with no game running. Then Save must ask exactly once, with a question naming "TilesMap.txt cannot be read by the game", because the file changes. After that Play must succeed, and I kill the game and wait for Game() to become null.